The navigator window's opening layout (where the criteria frame and the two grid frames sit, and how far each grid is inset from its frame) is not stated anywhere as shared values. It should be written down once, in twips, beside the resize rules, so layout code and tests agree.

The navigator frames header already declares px and twips conversions and documents the fitting rule for the two grid frames. The fitting rule covers widths, the height split below the criteria frame, and the gaps. It says nothing about where the frames start when the window opens. Those starting offsets are probably repeated as bare numbers wherever the window is set up, and nothing ties them to the fitting rule. I want named compile-time values next to that rule. The criteria frame sits at left 120, top 60, height 1500. The upper frame's top is derived as the criteria top plus its height plus 60, so it cannot drift from them. Each grid sits 100 in from its frame's left edge.

I am keeping them in twips, like the fitting function, and converting with px at the point of use. Callers that hard-code these numbers still need a look so they read the names instead. A test should check that the upper top comes to 1620. It should also check that a freshly opened window places its frames at these positions before any fit runs.